The code names a rewrite in place that was cut off part-way with the word "interrupted". This shows up in the error kinds, the result fields, the completion sentence and the tests. It reads as if a user had cancelled something, which is a different case. The cut-off case should be named consistently as "cut off" across the library, the command line and the GUI tests, so readers don't mix the two up.

Today the library reports a rewrite in place whose copy-over was cut off using ErrorKind::kInterruptedWaits and kInterruptedKept. ConvertResult carries completed_interrupted and a path named interrupted, and the sentence comes from CompletedInterruptedSentence(). There is also a separate Cancelled outcome, so "interrupted" invites confusion with a user's cancel. The header comments already describe the state as "cut off while copying", and the command-line HowToComplete comment says "cut off". I'm renaming to kCutOffWaits, kCutOffKept, completed_cut_off and CompletedCutOffSentence(). The path field becomes cut_off_pending rather than a bare cut_off, because the field holds where the new contents wait or are kept, not a flag. I'm not touching the Czech message itself ("Předchozí přerušená konverze byla dokončena."): the controller test still expects it verbatim, and user-facing text is a separate question.

This is a pure rename with no behaviour change. Every user has to move together: the command-line ConvertInPlace and Check, the controller test's ResultNamed case names and their comments, and this GUI conversion test. In this test I'm renaming choosingCompletesAnInterruptedConversion and its _data companion together, since QtTest pairs them by name. I'm keeping its data rows and assertions as they are: the cut-off status kind, that the half-written file differs from both original and new bytes, and that the pending file exists. Any remaining uses in the library sources, and any spots with the old names in documentation, still need a grep.